One plugin test in the host test file needs the build tree's package folder, which sits beside diaghost's bin folder. The lookup for that folder lives in a separate file-level helper far from the test that uses it, and it is computed twice inside one shell command. The test should stay self-contained and easy to read, with unchanged behaviour: both logs still land in the package folder.

Right now `buildPackageDir()` takes `DIAGHOST_PATH`, cuts off the file name, then cuts off the bin folder's name, and appends "/package/modem". Its only caller is `AMissingLogFolderPutsBothLogsInThePackageFolder`, which calls it twice while building the `cp` command. A helper with a single caller sits far from its one use. I still need to confirm that nothing else in the file calls it before I delete it. My plan is to move the comment into the test and compute the path once, in a local. Instead of a second `rfind`, I take the program's folder and append "/../package/modem/". This is shorter and does not care what the bin folder is called. The trailing slash lets the two file names be joined directly onto the path. The shell's `cp` resolves ".." without help. One edge case: if the bin folder were a symlink, ".." would follow the physical parent. In a build tree that is probably not a concern.

Nothing else has to change. The `mkdir`, both copied files (pkg.cfg and libTSYmodemDiag.so), and the loop over "info" and "run" all stay as they are. The test is itself the check. It should still find both built files, run the host against the copied pkg.cfg with an empty sysroot, and show that with no log folder both logs end up in the package folder. If the path were wrong, the `cp` step would fail first and make the mistake obvious.